The Image drawing tests are longer and more repetitive than they need to be, and some of them check internal bookkeeping, such as texture names staying equal and the remembered source name, when the frame's pixels already show the behaviour. They also use a colour-comparison macro that patches alpha at every call. I want the same coverage in less code: cache and rejection rules judged by what is drawn, the no-picture cases merged into the rejected-data test, and repeated probes written as loops. Behaviour must not change. The goal is tests that are easier to read and less tied to Image's internals.

Right now every pixel probe in this file goes through EXPECT_RGB_AT. The macro reads the point with At, copies the seen alpha into the wanted colour because the window may have no alpha channel, and then calls EXPECT_PIXEL. That is why kBackgroundRgb has alpha 0, a value that never matters. A simpler option is to let At force alpha to 255 after ReadPixelNdc. Then kBackgroundRgb and the colours from the pictures helper can carry 255, every check becomes a plain EXPECT_PIXEL(At(x, y), colour, kTolerance), and the macro and its per-call SCOPED_TRACE go away. I lose the exact coordinate in failure messages. To make up for it, ExpectQuadrants gets one trace naming the picture's corner. The other call sites are few, and their lines identify them.

ExpectQuadrants repeats itself today: four quadrant centres, then four outside probes, each behind its own bounds test. I can loop over a colour table for the centres. The four outside points go in a small array and are kept only when |x| < kView and |y| < 1. That test is slightly stricter than the old one-sided comparisons, because it checks both coordinates of every point. Since each point moves off only one side, the points probed should be the same. std::abs on doubles needs <cmath>. The GlWindow.h include looks unused once the macro is gone, but I still need to confirm that ReadPixelNdc and ClearFrame reach this file through Pictures.h.

The cache test asserts textureName() equality and sourceName() contents at several steps. Each of those rules already shows in the frame. A changed file under the same name still draws red. Nameless pixel data after a file still draws blue at the new position. A failed load leaves blue, and the same name later draws green. A named data request ignores the second upload and stays green. I will drop the name assertions and rely on the pixels. I keep the checks that carry their own meaning: the first texture is non-zero, it stops being a texture after the case-changed name, and the previous unnamed texture is deleted. The "rejected under a new name takes no name" step likewise reads green once valid data arrives under "pixels".

NoPictureDrawsNothing covers the start of the object's life, and it fits as the opening of UnusablePixelDataKeepsThePictureAndAppliesTheParameters. The checks are that Render(-5) on a fresh object returns 0 and leaves GL_PROJECTION as the matrix mode, that parameters alone make no texture, and that a 0 x 0 empty picture gives a 1-wide texture drawing only background. After that, the red 4 x 4 picture is set, and the rejected-input loop runs as before with pixel checks only. A header comment will carry what the removed test's comments said.

In the state test, four enables and disables before rendering and four assertions afterwards become one table of flag and expected state. The loop sets them, then checks each with glIsEnabled and turns it off, printing the flag in hex on failure. That replaces the explicit disabling of depth test and lighting. Disabling blend and texturing again does no harm, and glGetError is still checked right after the loop.

What the tests must still pin down: proportions, anchors and odd sizes measured on pixels, the state left behind, each cache rule seen on the frame, rejected data keeping the picture while moving it, and the fresh and empty object drawing nothing. The number of behaviours checked should not shrink, only the lines needed to check them.